When an analyzer answers slowly during the wait for results, the wait never gets through its queries and keeps restarting from the sync check. A sample left in the middle of a query is also counted as trouble. Slow analyzers should still finish a round, and only real lost replies or connections should count as trouble.

Today WaitResults starts every pass from the top. It first re-sends any pendingQuery, then asks the sync state, then walks every result wait. When a query times out, the next pass goes back to the sync query, so a slow analyzer may never reach the later results. The receiver thread also reports SampleClock_Trouble whenever the link is not up while measuring. That includes a fresh connection made only because the previous sample was left mid-query. I add resultWaitItem to ReceiverContext, where 0 means the sync state and i means entry i. A round that is cut short by a time-out then resumes at the item where it stopped, and its own query collects the late reply.

I also add lostAnswer. Failed sets it when the link is not up, and Link_Repair sets it when there is no answer. The pass clears it after deciding on trouble. The item must be reset whenever the deadline is armed or the wait ends. A test should show a lagging peer completing a round, and no trouble being reported for a reconnect caused only by an abandoned query.